When a command runs out of memory or hits another low-level failure while reading or working on pages, the reported error shows the raw exception text (such as a bare type name) rather than a readable message. Users need these failures described in plain words, consistently across the product.

In WorkOnNextPage, two catch blocks build their messages from error.what(). The first covers reading the document's pages. The second covers a single page and pulls the code from HostError when it can, falling back to host::errors::General. For exceptions like std::bad_alloc, what() gives an implementation string that reads like a class name, not a sentence. I also don't want each call site making up its own wording. host::exceptionMessage in host/core.h is being used for the same job in the batch main, the stamping code, the split engine and several dialogs, so I'll include that header and pass the caught exception to it in both places.

Everything else stays as it is: the "page N: " prefix, the error-code choice, ResetCommand with CommandReady, and returning CommandInError. A test should throw std::bad_alloc from the page-reading step and from the per-page step. It should then check that the reported text carries the readable message, not the raw what() string, and that HostError codes still pass through unchanged.